When a download is started from the main window, either with OK or from the queue, the job only takes the user agent from the settings. The other whole-note choices the user makes in the settings are ignored: the note's own folder, the file-name template and saving the note's words beside the media. They should reach every job the window starts.

Right now both OkClicked and the queue worker in StartQueueWorker build a DownloadSettings with runDirectory and imageFolder and then copy only settings_.userAgent across. Any other choice in Settings never reaches the job, such as info, folders, nameTemplate or the video codec preference. Adding more hand-copied fields in two places would drift again, so I want one shared routine that maps Settings onto DownloadSettings. I'll call it ApplyJobChoices, put it in its own settings header, and use it in both spots. It also has to carry the user agent, so the user agent keeps arriving. Cookie, proxy and makeFolder stay as they are, read separately. The queue path runs inside calls->Run against window->settings_, so the call goes there too.

I still need to check how each Settings enum maps to its DownloadSettings field. The test should turn on info, set folders to the note and use a "{index}_{type}" template, then download a picture note. It should expect one dated note folder holding the indexed media files, a live photo's heic and mp4 pair, and the id's .json and .txt files.